The test runner does not set up the application the way the real programs do. Programs hold back message boxes while a database transaction is open, but tests show them at once, so tests can behave differently from the shipped programs. Tests should match the programs' box behaviour.

Right now the test main starts a QApplication on the offscreen platform and sets the application name. It installs an unscripted handler on ScriptedPrompter that fails the test on any box a test did not script. The one thing it skips is what the programs do at startup: turning on the rule that no box is shown while a transaction is open. So a prompt raised inside a transaction appears at once under test. In the real programs it would be held back. The timing of scripted answers and of the unscripted failure then differs from real use.

The simplest fix is to call plat::RetenerMensajesEnTransacciones in the test main, right after the QApplication exists and before the prompter handler is installed. This beats having each test opt in one by one. That needs the include of platform/MensajesRetenidos.h. I still need to check whether held messages get flushed when a transaction commits or rolls back, since some existing scripted tests may now see prompts later. A test should show that a box raised inside a transaction waits until the transaction ends, and that an unscripted one still fails the test at that point.